Playing a file always begins at its start. A film that was half watched, or a recording that is opened partway through, should begin at a given point in seconds. The jump should happen once, when the file has loaded. A later reload of the same stream should not jump back to that point.

Today, handling a Play command in IpcCore resets the retry state and clears m_resume_at, so a new file always starts at zero. A retry already resumes by keeping m_resume_at and seeking there once mpv reports file-loaded. That path is the right way to reach a start point. I could send a start option to mpv with the load instead, but reusing m_resume_at keeps a single mechanism. So I give cmd::Play a start field that defaults to 0. When start is greater than 0, Play sets m_resume_at to it. Otherwise it resets m_resume_at as before.

The test has to pin down three things. A start of 1520 produces exactly one absolute seek command after file-loaded. A start of 0 produces no seek at all. A second file-loaded for the same stream sends nothing, which means the resume point is probably consumed once it is used. I still need to confirm that in the file-loaded handler.